Every red error line the program prints or logs starts with its own hand-typed "HATA: " prefix. These copies are spread across the mail queue, the queue drain and the command runner, and nothing keeps them in step. They could drift apart in spacing or wording. The error prefix should be produced consistently from one place so that every error message keeps the same recognisable start.

Today `MailQueue::bekletmeMetni` builds its hold message with "HATA: " baked into the format string ahead of the %1..%4 placeholders. `logFailedLine` concatenates `QStringLiteral("HATA: (")` before the subject. The same literal prefix turns up in `QueueDrain` (attachment failures, send failures, failed deletes, refused recipients) and in `CommandRun`'s startup and exception paths. The cause is duplication. Each site types the prefix itself, so a change to it means finding every copy. I'll route the prefix through one helper in helpers/ErrorText.h, `errorLine`, which takes the message body and prepends the marker. I won't just hoist a shared constant string. A function also leaves room to change how the prefix is applied later.

The subject-style lines begin with "(" followed by a runtime subject. For those I wrap only the literal "(" and keep the concatenation as it is, so the rest of the text stays the same. In `bekletmeMetni` I apply the `.arg()` calls inside and wrap the finished body. That way placeholder numbering isn't affected, and any "%" in the prefix can't interfere. `--retry %1` still gets the queue id. Tests should pin the exact output: `bekletmeMetni` and `logFailedLine` must produce exactly the text they produce now, the "HATA: " start plus the unchanged body. That covers subjects or reasons that themselves contain "%" or parentheses. I should also check that no other "HATA: " literals remain elsewhere in the project.